The sound-preparation tests use M_PI, which standard C++ does not guarantee. On compilers or settings that leave it undefined (MSVC without an extra define, or a strict standard mode), the test file does not build, and then none of the preparation tests run at all. That includes the high-pass, harm-detection and limiter checks. The test file should build on any conforming toolchain without special defines. Every sine it generates and every amplitude it measures should stay exactly as it is, so the tests keep checking the same things.

The test file builds its input signals with std::sin over 2 * M_PI. This happens in the rumble and 1000 Hz tones of HighpassCutsByItsOrder, the 440 Hz sine or square in StepsThatHarmTheSoundAreNoted, and the bursty 300 Hz tone in LimiterReachesALoudTargetUnderItsCeiling. The AmplitudeAt helper also uses M_PI for its sine and cosine correlation. M_PI is a POSIX extension, not part of <cmath> in standard C++. Wherever the headers do not expose it, this translation unit fails to compile, and the test target goes with it.

One fix is to define _USE_MATH_DEFINES before the first include of <cmath>. That is fragile, because it depends on include order (another header may pull in <cmath> first) and it only helps MSVC. Another is std::numbers::pi, but that needs C++20, and the project probably does not require it. I will check the build settings before assuming otherwise. The simplest choice is a file-local constexpr double kPi in the existing anonymous namespace, written with the same digits that M_PI usually expands to. All test inputs and the expected amplitudes then stay bit-for-bit what they were. The constant also stays private to this file and does not leak into other code.

I need to replace every use, not just most of them. That covers AmplitudeAt and the three tests above. A single leftover M_PI would bring back the same failure on the affected toolchains. It is also worth searching the rest of the project for M_PI. The filter design code in particular probably computes a tangent or angle from pi, and if it uses M_PI there, the same portability issue sits in production code and needs its own look.

There is nothing new for a test to pin down here: the change is meant to have no effect on numbers. What matters is that the test file compiles without any extra defines, and that the existing assertions hold unchanged. These include the high-pass cut by order, the notes for harmful steps, and the limiter reaching its loudness target under its ceiling. Those tests also cover the reworked filter loop and the residue measurement that change alongside this file.